When a folder is listed, entries that are neither plain files nor folders silently vanish: pipes, devices, and links the program will not follow appear in neither the file list nor the folder list. Users cannot tell why something they can see on disk is missing. Every entry that is not a folder should appear as a file, so that trying to open it gives a clear refusal instead of leaving it invisible.

Today `list` sorts each entry into three kinds using `Vid_namnet`: Mapp, Fil or Annat. A plain directory entry gets its kind from `d_type`. A link gets its kind from `vid_namnet` on the joined path. An entry is pushed only if its kind is exactly Mapp when asking for folders, or exactly Fil when asking for files. Anything that comes out as Annat is dropped from both lists. That covers pipes, devices, the stat fallback's catch-all `DT_FIFO`, and links that `vid_namnet` does not resolve to a file or folder. I want the split to be two-way: a folder or not. So I keep a single boolean. It is true for `DT_DIR`, and for a link only when `vid_namnet` reports Mapp. The entry goes in when that boolean equals `folders`.

I am not adding more categories. The point is that nothing should vanish. The reader, probably `öppna_fil` and its callers such as the Qt readers, should report the problem when the entry is opened. I still need to check that opening a pipe or a refused link fails promptly with an error and does not block.

A test should build a folder holding a plain file, a subfolder, a pipe, a link to a folder, a link to a file, and a link the program refuses to follow. The file listing should contain the file, the pipe, the file link and the refused link. The folder listing should contain only the subfolder and the folder link. Both lists should stay sorted.